The form's behaviour is named after its widgets rather than what it does: handlers are called things like Button2Click, UpDown1Click and FormCreate, and the file dialogs are OpenDialog1 and OpenDialog2. That makes the code and its tests hard to read. I want names that say what each action does, with tests and callers following them. Nothing checks the keyboard path through the window either. Tab and Shift+Tab should visit exactly the form's declared tab stops in their declared order, in both directions and wrapping round. Focus should start on the first stop, and the filled-in date must not raise a complaint along the way.

Right now `FormBehaviour` exposes `FormCreate`, `FormClose`, `Button2Click` through `Button5Click`, `UpDown1Click(bool up)` and the private `MaskEdit1Exit`. Its two dialogs are the members `OpenDialog1` and `OpenDialog2`. The only hints about what they mean are trailing comments such as "// Edit4" and "// "Comet.dat": the comet file's dialog". The Qt tests read the dialogs through those member names. The run tests build expected lines with `BuildElementLine`. I am renaming these to what they do: Start, Close, PickCometFile, PickObjectFile, Process, SetToday, StepDay(forward), CheckDate, and cometDialog/objectDialog. Every caller has to follow, including this test file's dialog assertions. The element-line builder is also getting a clearer name, so the last comparison in the Qt test and the run tests need updating too.

Tab order has no test at all. I could write one that names the member widgets in sequence. That list would be a second copy of the order, though, and it would drift the moment a control is added. I would rather drive the test from the form's layout description. Each entry has a widget name and says whether that widget is a tab stop. The test looks each widget up with `findChild` by its name. A missing one fails with `QVERIFY2` and the name, so the layout's names and the widgets' object names are checked to agree. It then collects the tab stops in layout order.

The test needs more than two stops, or a wrap-round check means little. Focus must start on the first stop. Tab is pressed once per stop, taking the index modulo the count, so the final press lands back on the first stop and proves the wrap. Shift+Tab is then a `Key_Backtab` click with `ShiftModifier`. Starting from the first stop, the first press has to reach the last stop, and each press after that steps down to index zero. The test settles after every press. At the end, `desktop.messages` and `desktop.errors` must both be empty.

The date field matters here. `DateFieldRefusesToLeave` holds focus when the mask is incomplete or the date does not convert. The opened form's default date has to pass that check in both directions, or focus would stick there and the comparisons would fail. Comparing against the layout order also catches the other way this can break: a control that is not a tab stop quietly taking focus. I still need to look at whether the Qt form builds its tab chain from that same layout, or whether it only happens to match it today.